Converting a double to its invariant text is slow. Every value goes through the general 15-significant-digit formatting path, including the common cases of whole numbers and short decimals such as 42, 0.5 or 1e20. The conversion is called often, so this cost matters. The goal is a faster conversion whose output is byte-for-byte the same as today for every input. That covers the exponent thresholds, the two-digit exponents, dropped trailing zeros, negative zero written as "-0", subnormals, NaN and infinity. Callers and stored text depend on this exact form, so nothing may change.

Today `fromDouble` hands every value to `general(value, 15)`. That helper probably formats with 15 significant digits in general notation. It drops trailing zeros, switches to an exponent at 10^15 and above or below 10^-4, and pads the exponent to two digits. Fixed-precision formatting has to do a full correct rounding to 15 digits, and that is the expensive part. Most values have a much cheaper route to the same text.

I add two fast paths in front of it and keep `general` as the final fallback. The first is for whole numbers whose magnitude is below 1e15. Such a number has at most 15 digits, so the 15-digit form is the plain integer. I cast to long long and write it with integer `to_chars`. Negative zero must be excluded, because the cast would lose its sign and the existing output is "-0".

The second path is for normal doubles. Shortest round-trip scientific `to_chars` is fast. If it produces at most 15 significant digits, those digits are what 15-digit rounding yields once trailing zeros are dropped, because any decimal of 15 digits or fewer maps back to a unique double. I then lay the digits out the way general formatting would. An exponent below -4 or at 15 and above gives "d.ddde±XX", with a zero pad for single-digit exponents and no point when there is only one digit. A negative exponent from -4 up gives a leading "0." followed by up to three zeros. Otherwise the number is written as digits with a point inserted or zeros appended.

I restrict this path to `std::isnormal`. Subnormals have reduced precision, so their shortest digits can differ from their 15-digit rounding. NaN, infinity and negative zero also fail that check and go to `general`. If there are more than 15 shortest digits, for example from 0.1+0.2, the helper returns nothing and the slow path handles the value. I also considered just calling `to_chars` with general format and no precision. That gives shortest output with different exponent rules and would change the text, so I build the layout myself.

Tests should compare the new result against `general(value, 15)`. Cover the boundaries 1e15, 1e15-1, 1e-4, 1e-5 and 0.0001234, plus negatives, -0.0, integers at 1e15 and above, and single-digit values with large exponents like 1e20 and 1e-100. Include three-digit exponents, subnormals, the largest double, NaN, infinities, and values whose shortest form has 16 or 17 digits. A randomized sweep over bit patterns would catch layout slips.